Copying the station's database from the control center has several rough edges. A path typed into the browser's file field that is longer than the field's 100 characters is silently cut, and a new database is made under the cut name one folder up. The success box does not say which file was written. After Cancel on an append, the database buttons and Close come back while the worker still holds both databases. A Cancel that lands during a table's commit gives no explanation of what stays. Reading the destination's patients also runs on to the end after Stop. All of this should behave correctly and be pinned by tests.

The copy tests already cover a copy into a new database and into an existing one, a refused table, cancel with rollback, and an append that shows its reading of the destination's patients. Each of them leaves a gap against what I want to fix. The first test matches the success line and then the per-kind counts, and has nothing about the target. Since the box is going to name the file it wrote, I extend that expectation with "into " followed by the escaped path of COPY.GDB on its own line. The append-stop test only checks that the worker stopped cleanly and that the destination's patients are part of the total shown. I record RowsDone when Stop is pressed and require the final count to stay below that point plus a quarter of kThere. That keeps the read from running on to the last patient, and the message carries the stopping point.

For the button problem, the cancel test's inline block that inserts 5000 patients with an EXECUTE BLOCK is what a second test needs too. I lift it into a fixture helper that takes the count rather than copy it. A second helper gathers the captions of the enabled buttons among Copy, Import, Connect, Restore, Create and Close. The new test answers Yes to the cancel question, presses Cancel, and samples those buttons right away. It then keeps sampling on a zero-interval timer until CopyToDatabase returns. Every sample must be empty. Once the call returns, Cancel must be disabled, all six buttons enabled, and the destination must have no SUBJECTS rows, because the open table was undone. Sampling on a timer rather than once catches a re-enable that happens partway through stopping.

The commit case cannot be reached by timing alone, because a commit of a few rows is far too quick to press Cancel into reliably. I want the copy thread to offer a test hook that runs before each commit and is given the table name. The test uses it to park the worker on a chosen table until it is released, with a ten-second limit so a broken run does not hang. A 1 ms timer presses Cancel once the park is reached. It takes the last progress message shown as what the operator was told, then releases the worker. The hook is cleared after each case so no other test sees it.

Two cases matter for that message. In the first, the first table, SUBJECTS, is being committed: the text ends with "; the tables after it are not copied", three subjects stay, and no protocols do. In the second, the last table, REPORTTESTS, is being committed: nothing follows it, so that clause must be absent, and the protocol is kept. Each case uses its own destination file so they cannot disturb each other.

For the long path, the test builds a folder two levels deep whose full path plus file name is over 100 characters. It types the path key by key into the field's in-place edit, as an operator would. Setting the text directly would skip the character limit, and the limit is exactly where the cut happens. For the browser to refuse, the field must remember that typing went past its limit. Pressing Copy must then show the refusal text, and the browser must stay open.

I snapshot every file under the test folder, hidden ones included, before and after, and require the two listings to be equal. That proves nothing was written anywhere, including one folder up. A final copy by choosing the deep folder and typing only COPY confirms the success box names the full path it wrote, and that the file exists there.